The list view and the tree view slow down badly once they hold many items. Every row is a full widget item, even rows nobody can see. Sorting and case-insensitive key lookups fold the letter case of the same texts again and again. Sizing the columns re-measures every row on each call. Long lists and deep trees should fill, sort and resize quickly. Everything else should behave as it does today: single selection that tells the window only about the user's own choices, case-insensitive ordering and keys, and in-place label editing started by the program.

Today ItemView derives from QTreeWidget, so ListView and TreeView store every row as a QTreeWidgetItem. Each of those items carries its own data and takes part in the widget's bookkeeping, whether the row is on screen or not. The shared protocol is also built on item pointers. UserSelected receives a QTreeWidgetItem*. SelectedTreeItem and SelectQuietly work in items. StartLabelEditOfSelected takes an isStillThere predicate, checked against the item after AfterLabelEdit has run, and an apply that writes the text into that item. The tree sorts children with SortsBefore, which calls QString::compare case-insensitively on every comparison. That folds the same texts over and over, O(n log n) times.

I want each view to own its rows in plain storage, vectors of unique_ptr nodes, and expose them through a small QAbstractItemModel, with ItemView becoming a QTreeView. The view then asks only for the rows it paints. A derived view builds its model and hands it over once through SetItemModel. I considered QStandardItemModel, but it keeps one object per cell, much like the items I am trying to get rid of. A QSortFilterProxyModel for ordering adds an index mapping layer and its own cost. Because the rows already live in vectors, sorting those vectors in place inside a layout change is simpler. The tree does that in its Reorder, which remaps persistent indexes so that selection, current node and expanded nodes stay on the same nodes.

For sorting I am adding a shared SortByText template. It folds each text once into one char16_t buffer, records start offsets (n+1 of them, so the last row's length comes out right), and sorts an array of positions. The tie-break on position makes equal texts keep their order in both directions: descending flips only the text comparison, never the tie-break. An empty list works, because the loops simply do nothing. Folding one UTF-16 unit at a time may not match full-string case folding for surrogate pairs or special cases. The folding inside AppendFolded needs to be checked against what users expect, and it should probably agree with QString's case-insensitive compare.

Keys need the same case-insensitivity without keeping a lowered copy of each text, so I am adding CaselessKey. Its equality uses compare with Qt::CaseInsensitive, and qHash is declared beside it. The hash must fold the same way equality does; if it does not, keys that are equal could land in different buckets. That needs care in the implementation.

Selection and editing move to QModelIndex. SelectedIndex and SelectQuietly(index) replace the item versions, with an invalid index meaning none. Quietly keeps the selectingByProgram guard. The label edit loses isStillThere. After AfterLabelEdit the handler may have removed the row, so a pointer or index held across it could be stale. The single apply callback, called only when the edit was not cancelled, now decides on its own whether the item survived, probably by looking it up again.

The rest follows from this. TreeView gets its Model with NodeOf and IndexOf. ListView gets the same kind of model, plus EnsureVisible, IndexOf and Position. AutoSizeColumns can rely on widest texts that the list keeps up to date instead of re-measuring every row on each call. The test helpers move off QTreeWidget. ClickRow takes a TreeView and node, or a ListView and a row or item, and clicks at visualRect. EditLabel and ChildTexts change their types to match. Tests should pin down case-insensitive sort order, stability of equal texts in both directions, and that programmatic selection stays silent while clicks reach UserSelected. They should also cover a label edit whose handler removes the item, persistence of selection and expansion across a tree reorder, and that a CaselessKey equal under different case also hashes equal.